The light cyan fill of the name labels is written down twice: once on the hidden template label in the drag-and-drop form and once in the label item's drawing code. They can drift apart. The colour should live in one place so the template and the drawn labels always match.

Right now frmDragDrop builds Text1Template, a hidden QLabel, and sets its palette's Window colour to QColor(192, 255, 255). NameLabelItem::paint fills each label with a file-local kBack constant of the same value. Nothing ties the two together. The template's comment also claims the name labels copy it, but the labels are graphics items that draw their own border, colour and centred text, so that comment is wrong.

I'll give NameLabelItem a static backColour() in its header, which needs to include QColor. Then I'll drop kBack and have paint use backColour(), and the form will set the template palette from it too. I'm keeping it on the item rather than in a form constant because the item is what actually draws the labels. The template comment gets rewritten to say it is never shown and that the items do the drawing. A test could check that the template's Window colour equals NameLabelItem::backColour().